When the program asks for help on a file whose viewer window is already open, the window comes to the front but stays on whatever page the user last browsed to. It should go back to the file's first topic, as it does when first opened, so a fresh request for help always starts from the same place. A help file whose table of contents cannot be read should also be reported as unreadable rather than opened. Opening a file should not read and parse its table of contents twice.

Today `displayTopic` works out a key for the file and asks `openWindows.find` for a visible window with that key. If one exists, it only un-minimises, shows and raises it, so the page the user navigated to stays on screen. Otherwise it opens the archive, calls `readContents` to get the first topic through `firstTopic`, and builds a `HelpWindow`. The constructor then calls `readContents` again to fill the tree, so every new window parses the contents file twice.

For the reopen case, I want the window to reset to its home topic before it is raised. The Home tool bar action already captures `home` in a lambda. Rather than doing that again from outside, I'll have `HelpWindow` keep `m_home` and expose `showHome()`, then point both the action and `displayTopic` at it. That keeps "go home" in one place, and the comment at the call site should say plainly that a repeated request brings the first topic back.

To stop the double parse, `displayTopic` reads the contents once and passes them to the constructor, which now takes the vector as well as the home URL and key. The key and URL are taken by value and moved in. I'm making `readContents` return an optional, so a contents file that is present but cannot be used counts as a failure. It then falls into the same "damaged or not a .chm" error as a file that does not open as an archive, and no window is created. An archive with no contents probably still yields an empty vector. `firstTopic` can then fall back to the default topic or report "no topic". Exactly when `readContents` returns nothing needs checking where it is now declared, since the window header no longer declares it or `firstTopic`. Writing `!window.isNull()` in `find` is only a clearer spelling of the same null check, and naming the unused `data` parameter in a comment is documentation.

A test should open a file, navigate away, call `HtmlHelpA` again with the same file, and check that the same window shows the home URL. It should also check that a hidden window waiting for deletion is not reused, and that an archive with an unusable contents file produces the error with no window.